Parts of the UI layer do not follow the project's automatic formatter settings. In this header, several declarations run past the column limit or are wrapped differently from what the formatter produces: the DialogItem and MenuItemTemplate constructors and the MF_* menu flag constants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the files into line with the formatter output. Nothing about their behaviour should change.

In this header the DialogItem constructor and the MenuItemTemplate constructor each keep their whole parameter list on one line, and that line is longer than the column limit. The formatter wants the parameters moved onto a continuation line that opens right after the parenthesis. The constexpr UINT list of MF_STRING, MF_GRAYED and the other flags wraps too early. The formatter packs more names onto each line, so MF_POPUP moves up to the first line. This is all whitespace. The names, values, default arguments (itemExStyle = 0, itemFlags = MF_STRING, children = {}) and member initializers all stay the same. I re-wrap exactly where the formatter would, not in some style I prefer by hand. Otherwise the next formatter run would just undo my choice.

The same pass covers the other UI files touched here. That means sorted includes, short functions with their bodies expanded, template headers joined onto one line, case bodies on their own lines, and breaks placed before binary operators and before `=`. I need to check that no token changes anywhere, especially in the packed kDefaultSysColours initializer, where a dropped or doubled entry would change behaviour without anyone noticing. Moving an include can break a header that depends on include order, so a full build has to pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.